The gear pump example's physics checks only cover the degenerate case where uniform pressure yields no torque or force. Nothing confirms that a real run of the example gives a mean shaft torque whose pressure-dependent part equals the ideal hydraulic torque, displacement times pressure rise over 2π. There is also no check that the reported displacement matches the geometric formula. I want a reasonably quick test that catches regressions in the example's torque and displacement accounting. The torque check should work by comparing a zero-outlet-pressure run against a pressurized one.

The existing physics fixture already has a helper, guarded, that runs a callable in the fixture's system and reports errors through takeErr. It also already asserts that uniform pressure leaves no net torque or force. What's missing is an end-to-end check of kivex::runPump. The mean torque includes viscous and trapped-volume losses, so an absolute comparison against Vg·dp/2π would fail. Subtracting a zero-outlet run from a 50 bar run should cancel those losses and leave the pressure part. For the geometric displacement I use 2π b (ra² − rw² − pb²/48), with module 2, width 20, a pitch radius of 12, the tip radius one module above that, and pb the base pitch at a 20° pressure angle. I check res.displacement against it to 1e-3 relative and the torque difference to 5%, which allows for the coarse step.

One catch: the comment to write down is that a run sets its fluid and tanks up once per system. So the second run can't reuse the fixture's system. For that run I create a fresh system with KivCreateSystem, make it current, and call runPump through KivGuardedCall with a small struct that carries the options and the result. Then I call KivEndRun, release the system, and restore sys_ as current before asserting. Otherwise a failed assert would leave the fixture pointing at a freed system. It's probably worth a look whether KivEndRun(0) is the right teardown for a guarded call outside the helper.

To keep the test short I use step 0.25 and max_turns 3. The test pins down two things: displacement consistency on both runs, and the torque difference matching the ideal.